The check that compares the cut shortcuts against the plain passes, record for record, lives only in the sphere-cut tests. The extrusion starts and steps are getting their own shortcuts and need the same comparison. One copy should serve both suites instead of a duplicate.

Right now expectSameAsPlainPasses is a free function in the sphere-cut test file. It copies the source mesh twice. It runs the operation on one copy with parallel mode switched to {false, true}, so the fixtures' small stores still take the block paths. Then it restores the previous mode, turns plainPasses on, runs the operation on the other copy, and compares the two with expectSameRecords. The extrusion step work adds parallel blocks, border triangles listed by the fill, the patch moved without drag offsets and seeds read only where no patch reached, all gated on plainPasses(). Those need exactly this comparison, and copying the function into the extrusion tests would let the two drift apart.

So I'll move it unchanged into a shared test header and include that header here and in the extrusion test file. Its comment about blocks of a few records goes with it. The shared version has to bring in whatever it uses, probably <functional> plus the parallel and shortcut headers. I should check that it doesn't clash with anything local in the extrusion tests. The sphere-cut behaviour must stay the same, so the existing CutShortcuts tests still pass as they are.